When a table is created, dropped or renamed and the commit's sync fails, the disk may also refuse the writes that would undo it. Today the caller cannot tell from the error whether the change happened. The running session, the table component and the file on disk can then disagree, and a renamed table's component can keep naming a table that is gone. The error should say exactly whether the change was made, and the session and a reopened file should agree with it. A Close that reports a failed commit as standing should still leave the database closed and able to reopen.

The existing fault tests in this file only cover user transactions. A commit fails and the rollback then either undoes it or reports 30546 because the commit stands. One of them checks, after a Close that raises, that the connection is gone, and it does this by reaching into the local handle with LocalHandle(*db_).GetConnected(). I would rather check what a user sees, the component's own Connected(). So that assertion switches to db_->Connected(), and I add a dedicated test for the close path. In that test a commit of 500 appended rows fails with 30379 while the transaction stays open, and Close raises kCommittedAtRollback. After that the component must be disconnected, the table inactive, and a plain Open must connect with no transaction and show the 500 rows.

The larger gap is the engine's internal session. DROP TABLE, ALTER TABLE RENAME TO, CREATE TABLE and the components' DeleteTable and RenameTable each commit on their own, with no rollback for the caller to call. When the sync fails and the undo writes are refused too, nothing settles the commit. The error says the statement failed even when the file holds the change. The local cursor's DeleteTable only cleans up the session's column objects when DeleteTable returns normally, and RenameTable only moves TableName on success. So a drop or rename that stands leaves the process behind the file.

My approach is to settle such a commit at once, the way a transaction's rollback settles one. If the undo then gets through, the statement is undone and reports its usual failure. If the file keeps the commit, the statement raises with a message saying what was done, and the components raise a distinct code, kChangeMadeAllSame (30547). Callers then act on that code. The cursor runs its cleanup and follows the new name. TVEZTable::RenameTable sets FTableName and resets the index defs before rethrowing. RestructureTable treats an old copy deleted all the same as deleted, and when the new table stands it raises with that code instead of rethrowing the bare error, so a caller does not restructure again. This test file needs VEZDiskDatabaseData.h for the constant.

The test walks a table of cases. Each case opens a fresh file with Runs of 600 rows and Keep of 10 rows, arms the disk, runs the statement, and captures the error and message. For SQL statements the expected numbers stay the statement's own, 30250, 30265 and 30248, and the message words ("Table 'Runs' was dropped" and the like) decide whether the change stands. The component routes must raise kChangeMadeAllSame. For RenameTable, the component's TableName must already be Runs2 inside the catch. CREATE TABLE is marked as either outcome, because what it shows depends on how many writes the undo needs. What matters is that the message and the file agree.

There are a few edge cases. A case with refused_writes of -1 stays armed until the statement returns. ArmFor(1) lets the disk come back after one refused write, which should give the undone result. The test must fail loudly if the fault never bit, so it asserts that the failures grew by more than one, meaning both the sync and an undo write were refused. Components are dropped with tables_.clear() between cases, since they may point at tables that moved. The loop stops at the first failure so one fault does not cascade.

Finally, ExpectSessionHolds compares both the live session and the reopened file against the expected view. That view is the prior view, with the drop, rename or create applied only when the message says it was made. This holds the whole claim together: the change is there exactly when the error says so, and nothing is left in the session otherwise. I also print each case's outcome, to see which path the disk actually took.